Right-clicking the editor's controls does not behave the same everywhere. Only some buttons use the project's right-click-aware toggle class. Plain TextButtons and juce::Slider instances in the header bar, the soundboard pad options and the vocal effects rows do not. A right press followed by Escape should change nothing on any control of any view: no parameter, view, preset or stored file.

Today the effects panel header declares reverbOnButton, delayOnButton and stereoButton as ControlToggleButton. Elsewhere, many buttons are still plain juce::TextButton, for example settings, themes, the preset arrows, tap, stage and the soundboard learn and clear buttons. Some sliders are still bare juce::Slider, such as volumeSlider and the vocal effects sliders. So right-click handling depends on which class a control happens to be. The toggle class's name also suggests it is only for toggles, though it is wanted on momentary buttons too. I'll rename it to ControlButton and use it for every button, and use ControlSlider for the loose sliders. A separate wrapper for momentary buttons would split the behaviour again.

In this file the work is a rename: the include and the three members. Callers that call setClickingTogglesState(true) keep their toggle behaviour. The existing test for right clicks never toggling a switch should take the new name. A new test should right-press then Escape on every slider, button and value box in all three views. It should check that nothing changes and that any menu that opened is closed again.